Request states in the link data are loose integer constants (STATE_IDLE, STATE_AWAITING, STATE_REQUESTED, STATE_UNCHANGED). Because of that they can be mixed with plain numbers and treated as booleans. We want them to be a proper typed state so these mix-ups fail to compile, and the tests should keep passing against it.

In the start test, the failed-open check reads `data.state(REQ_RESET)` inside a boolean OR. That only works because the state is an integer and idle happens to be zero. Once request states become a scoped `RequestState` enum, with "leave unchanged" in the request table carried as an empty optional instead of a sentinel constant, there is no implicit conversion to bool. The expression then stops compiling. The intent of the line is "the reset request has not been queued", so I compare explicitly against `RequestState::Idle`. I keep the single `EXPECT_FALSE` over the OR. Splitting it into separate assertions would also work, but keeping it leaves the test's shape as it is.

The same migration has to reach every other test that names the old `STATE_*` constants. It also has to reach those that reach into `diag`, `record` or `traffic` on the link data, since those now probably go through `reception()`. The assertion itself should still pin the same thing: after a failed open, nothing is started, no timer runs, and reset stays idle.